When the song jumps to a point inside a chainer step that is already running, the block's step clock does not follow. It either keeps its old position or restarts from the top of the step. It should resume at the matching phase, with the steps it passed over counted as started but not played. That way playback after a locate lines up with the song instead of replaying or skipping audibly.

Today the step clock has only two ways to be placed. reset() puts it at the start of a cycle. setPhase() moves the phase but keeps the position it has already reached. Neither one handles a clock that should be freshly restarted at a phase it never ran through. If I just set clock.phase after reset(), processBlock would treat every position before that phase as newly reached and report them all in the first block, so a burst of stale steps would play. I need a placement that advances currentPosition and stepCount silently. It has to apply exactly the same start rule processBlock uses, meaning nextTimingOffset with swing and the shift of nextStep. Otherwise a swung or shifted step right at the boundary would be counted differently than in normal playback. I also have to call resetRnd2List when the position becomes 0.

I will guard against a phase outside [0, 1) or a non-finite one by returning without touching the clock. Steps and multiplier get clamped as processBlock expects. The loop stops at steps × multiplier starts, or at positionsPerCycle. The engine side also needs work: it must remember the song's chainer phase and pass it into playSegment scaled by blockIncrement. A new chainer step should take precedence over it. The fast path that only counts samples must not skip a pending placement. Tests should cover these cases: a placement at phase 0 reports the first step; a placement just past a swung step boundary reports nothing until the next step; and a placement in the last position does not wrap.